The tests for the "Comm Setup" dialog have grown into many small cases that cover the same ground. Several set up a reader, pick a port and rate, press OK and check nearly the same things, and the scan-then-Cancel case repeats most of the Cancel case. The suite runs longer and is harder to read than it should be. I want fewer, fuller cases that still pin the same behaviour: the scan finds a reader at the last listed port and rate and OK takes it, and Cancel leaves the connection as it was, both with and without a scan.

The dialog tests today set up a reader over and over. acceptsTheEndsOfBothLists is data-driven: it sets up scripted readers for COM1 at 1200 and COM15 at 57600 under a fake clock, and checks that OK sets the port up with the canonical settings text. setsUpTheSimulatedReader starts a reader on COM7 at 19200 and checks the probe traffic left in the log. scanFindsTheReaderAt57600OnCom12 empties COM1 to COM11, scans, and then presses OK. scanThenCancelKeepsTheReaderSetUp does what the first half of cancelLeavesTheConnectionAsItWas does and then adds a scan. scanWithoutAnyReader empties all sixteen ports and expects "No Found KVR Reader". Each case checks a slice of the same path: open, pick a port or scan, OK or Cancel.

I can fold most of this into two richer cases. The first empties COM1 to COM14 and starts a reader on COM15 at 57600. It unfolds the scan area, scans, and checks the label "Found KVR Reader AT COM15 Baut Rate 57600", both combo texts, an empty traffic log, no port set up yet, and the port left open. It then presses OK and runs the checks setsUpTheSimulatedReader made: no boxes, the dialog accepted and hidden, CommPort 15, and Settings equal to "57600,n,8,1". The log check stays the same, starting with the query line and the 06/05/02 exchange. That single run covers the top end of both lists, scan-then-OK, and the real probe log. Comparing the settings string directly also lets this test stop calling parseLineSettings, which the serial tests now cover by their canonical strings.

The second case extends cancelLeavesTheConnectionAsItWas. After the reader on COM8 is set up, a second dialog must find that same reader by scanning, so COM1 to COM7 have to be mapped empty at the top, as the scan-then-Cancel test already did. The reopened dialog still shows COM1, scans, finds COM8 at 9600, and Cancel keeps portSetUp with CommPort 8. A status query must still get a reply. One detail matters here. This case already showed one box for the failed OK at the start, so the final check must be that exactly one box was shown, not that none were.

What gets lost I accept on purpose. The COM1 at 1200 end no longer has its own OK case. The initial dialog already shows COM1 and 9600, and refusesTextsOutsideTheLists covers the list bounds, but I still need to check that nothing else depends on 1200 being accepted. The no-reader scan is probably already covered by a not-found row in scanJudgesTheReply, which checks that PortOpen matches found, empty log and no boxes. I should confirm that a row there actually asserts the "No Found KVR Reader" text before dropping scanWithoutAnyReader.

In opensFoldedAndUnfolds I also drop two checks. The check on negativeProbeReply is internal state that the label and scan results already show. The repeated showScanArea check after the click adds nothing the label-text check does not, and it reads oddly placed right after the click.

Finally, the slot declarations must match the remaining functions, and the reader-at-57600 test takes the new name scanThenOkSetsUpCom15At57600. The new cases should pin the found label text, both combo texts before OK, the port left open by the scan, and the exact settings string after OK. For the Cancel case they should pin CommPort 8 after the scan and the one-box count.